Parts of the backend sources are not laid out the way the project's formatter would lay them out. Switch cases put the return statement on the same line as the case label. Short functions sit entirely on one line. Some long expressions wrap in ways the formatter would not choose. Running the formatter on these files therefore produces churn, and that noise hides real edits in review. I want these sources brought into the formatter's canonical layout, with no change in behavior, so that later formatting runs leave them untouched.

In this file, columnTypeName maps each ColumnType to its Postgres type name. Every case currently returns on the same line as its label, for example Uuid to "uuid", Number to "double precision", and the fall-through to "text" after the switch. The TableBuilder constructor and Registry::addMigration are also single-line bodies. None of this is wrong at runtime. It just doesn't match what the formatter emits, which splits case bodies onto their own lines and expands one-line function bodies into braced blocks. Other files in the backend have the same patterns: SqlBuilder::param, columnSqlType, defaultSql, quoteIdent, and the storage helpers. Those need the same treatment so the whole tree agrees.

I'll apply the formatter's output rather than hand-edit selectively. Picking and choosing would leave the tree half-conformant and the churn would come back. The only risk is accidental semantic drift. So I'll check that every string literal is unchanged, including "timestamp with time zone", "text[]" and "uuid[]". I'll also check that no case label is lost or reordered and that the final return "text" stays put. Wrapped string concatenations elsewhere, such as the to_char expressions in the storage query and the error messages in badValue, must keep their exact text across line breaks.

No new tests are needed beyond the existing suite passing unchanged. If anything, a check that running the formatter over the sources yields no diff would keep this from regressing.